When an image stage fails to read, the pixel cache keeps paying for it. Every failed piece is read again by every request, so a damaged or wholly unreadable image costs decodes at each redraw and never settles. A failed square is also split only when some other tile has already read, so a one-square view of a damaged image is never narrowed to the bad part. Wanted: failed areas are split down to the smallest pieces, following the stage's own tile grid when it has one. A damaged area is retried once, then left alone until the image changes. The number of reads per square stays bounded.

Today a tile whose read fails gives way to smaller tiles. A tile larger than a square goes to its squares, and a square or less goes to its quarters, down to an eighth of a square's side. Splitting only goes on while some tile of the parent split has read, which a shared `splitRead` bool tracks. For tiles not made by a split, it goes on only once `m_anyRead` is set. Each failed piece is queued again by the next request, like any tile with no `kFinal`. So an image that reads nowhere is retried in full at every request. A one-square view of a damaged image is never split, because nothing has read yet. The retries never stop.

I am replacing the bool with a `Split` record shared by the parts. It holds the split rect, the number of parts, how many parts are `kFailed` and how many are `kFailedAgain`, and a `parent` pointer so splits can nest. A least piece that fails gets `kFailed`. The next request reads it once more, since a failure from low memory or a passing load may clear. If that read fails too, it gets `kFailedAgain`, and `requestScene` skips it from then on. When every part of a split has failed, the parts join back into one tile of the split's rect, marked as failed. That way a damaged square costs one read later instead of one per least piece. Joining can free the tile, so the caller must not touch it afterwards, and the join may go up through `parent`. I keep `setFailed` as the only place that changes these flags, so the counts stay right. `freeTile` clears the flag first, so a freed tile does not leave stale counts.

The `m_anyRead` gate goes. Splitting now always runs to the least pieces, and the join is what bounds the cost, not a guess about whether the image reads at all. When memory for the pieces runs out, `splitFailedTile` reports that it did not split. The tile then stays unmarked and is split on its next failure, so it is not wrongly flagged as a least piece.

Where the stage reports a tile grid, a square or less is cut along that grid's cells instead of into quarters. A piece that lies within one cell fails for its whole cell, so splitting it further is pointless. I only use the grid when its cells are no narrower than the least size. The cache and the embedded image must not pass a grid up, since neither fails per piece, so both override `getTileGrid` to return the base answer. The multi-resolution filter maps its source's grid into its own coordinates. Its overlapping edges need care, and that part still needs a careful look.

Eviction also changes. A finer tile flagged `kFailed` is kept like a decoded one. If it were freed, coming back to that level would pay all its reads again.

The existing damaged-area test changes: a one-square view is now split without needing a read elsewhere. A new test should use a 1024×512 image that always fails with a 512×512 view. The first request should cost 1 + 4·85 reads, every snapshot tile should be a square with `kFailed` and not `kDecoded`, and the next request should cost one read per square. Requests after that should cost nothing, and a pan should read only the squares it brings into view, at the same cost as the first request.